The trace tests keep their own private fake clock, recorder settings, file-reading helper and "record a readword call" helper, so any other trace test that needs the same setup has to copy them. These should be shared across the trace test files. Separately, the file-rotation test assumes every record read back from a rotated file is a call and takes the first output byte of each. That assumption no longer holds once traces can hold records of other kinds, and the test should count only call records.

Today this test file defines, in its anonymous namespace, an atomic tick counter g_ticks with FakeTicks reading it, FileBytes that slurps a file through an ifstream, Settings that builds RecorderSettings with the fake tick source and 1000 ticks per second, and RecordRead, which records call 11 (readword) with arguments {channel, 1, count, 100} and 2·count output bytes of one value, advancing the clock by 10 per call. Other trace tests probably need exactly this setup, and copying it would mean two fake clocks that could drift apart. I'll move these helpers into a shared test-support header under their own namespace, include it here, and bring that namespace in alongside qtrace. Once nothing here uses fstream or iterator directly, those includes can go. The helper bodies should stay the same so the existing expectations, which depend on the 10-tick step and the output layout, still hold.

The rotation test writes a run of reads, lets the recorder split them across files of at most 8192 bytes, reads each file back, and collects record.out[0] from every record, expecting 68 values counting up from 32. If a trace file can contain records that aren't calls, such as whatever gets written at the start of each rotated file, that loop either collects extra values or reads out[0] from a record with no output. The fix is to keep only records whose kind is the call-record kind. The per-file checks, the size bound and no damage, stay as they are.

What the test still has to pin down is that, across every rotated file, exactly 68 call records come back, in order, with consecutive values from 32, so no call is lost or duplicated at a file boundary. That includes the first call after a switch. I still need to check that the header and the record-kind constant are visible to this test.